When a file named on the command line does not exist, the editor reports a read error and refuses to open a window. Instead it should open an empty text under that name, and write the file only when the user saves it. Most editors work this way. Names picked from the open dialog should still report missing files. Any other read failure, such as a directory, should still be reported.

Right now the TFileEditor constructor calls LoadFile whenever a name is given. LoadFile runs doc_.Load on the system path. Any failure that is not out-of-memory shows edReadError and leaves the editor invalid. A missing file is just one kind of read failure, so a command-line name for a new file never gets a window. I don't want to create the file at open time. That would leave empty files behind if the user quits without saving. I also shouldn't stop reporting read errors everywhere, because the open dialog is meant to complain about missing files.

So the caller picks the behaviour. I'll add a MissingFile choice, report or startNew, to TFileEditor and TEditWindow and default it to report, so existing callers keep their behaviour. The command-line path passes startNew. In LoadFile I'll accept only FileError::read with systemError equal to ENOENT, which needs <cerrno>. A directory fails differently and is still reported. The test should check four things: no dialog appears, the title shows the name, no file exists until cmSave, and after cmSave the file holds the text with no .BAK beside it. It should also check that a directory still gives edReadError.